Today the support badge on the parameter page tries to hand the installed user guide to the desktop when the build has no project web address. Where nothing on the machine can open that file, the user only gets a message telling them to open it by hand. The History window, meanwhile, is a small tool window that the main window owns. The guide should instead open inside the program in a window of its own, reachable with F1 and from the badge. History and the guide should be proper windows kept beside the main one. A firmware transfer should show visible progress below the status log.

Right now SupportPage() returns the web address, or a local file URL for kGuideIndex when no address is built in. The default opener, OpenOnTheDesktop, refuses a missing local file and otherwise calls QDesktopServices. So whether users ever see the guide depends on their desktop having a viewer for it. Meanwhile the History window is a raw pointer created with `this` as parent and Qt::Tool, and it places itself with placeBeside. I want the guide shown by the program itself. That lets SupportPage() shrink to just the web address, empty when there is none, and the opener becomes plain QDesktopServices::openUrl because no local file goes through it any more.

I'm adding showGuide() (bound to F1) and a guideWindow() accessor. The window is built lazily from FindGuide and GuidePlaces on the application's folder. I considered parenting it to the form the way History was. But I'd rather both History and the guide be ordinary top-level windows that a ToolWindows helper keeps beside the main window. So HistoryWindow switches to Qt::Window with no parent, and the form holds both in unique_ptrs. Those members sit after the session in the declaration, so they are destroyed before session_, which the History window references. keepBeside() exposes the same placement for other tools. showHistory() now goes through tools_->bringForward, which should also give the window the keyboard, and the header comment says so.

For firmware updates I'm adding a thin, textless QProgressBar placed in the gap under the log. It stays hidden until a transfer starts, has an accessible name, and is exposed as updateProgress() for the firmware form and tests. It should read 100 % once the update succeeds. How the transfer drives it still needs a look on that side.

The badge test splits on whether SupportPage() is empty. With no web address, nothing goes to the opener and the guide window becomes visible. With an address, a failing opener receives exactly that URL, and the message ends with "Open it by hand in a browser:" plus the address. The History window also gains tooltips, and turns off tab navigation on the comparison table so keyboard users can leave it.